The comments in the exchange headers describe functions by names like `CreateOutputXML`, `CreateOutputXMLforFIL`, `CheckOutputXML` and `CheckOutputXMLforFIL`, in backticks. No identifier by those names exists in the C++ code, so readers search for symbols that are not there. The comments should describe what each thing does, or use the real function names.

The header declares `createOutputXml` and `createOutputXmlForFil`, and it documents `GatedOutput`/gate-then-write. Each of their doc comments opens with a label such as `CreateOutputXML`: or `CreateOutputXMLforFIL`:, and the gate explanation refers to `CheckOutputXMLforFIL` and `CheckOutputXML`. The actual declarations are named `createOutputXml`, `createOutputXmlForFil`, `checkOutputXmlForFil` and `checkOutputXml`. The labels are in backticks and look like code references, but they point to nothing a grep or IDE will find.

Where a label only repeats the function that follows it, I drop it and let the description start the comment. Where the text points to another function, here the two gates, I replace the label with the real camelCase name and no backticks, so it reads as a plain reference. I leave `HeadWithoutData` alone for now; it probably needs its own look. The checks header, the document options enum and the send-copy header carry the same labels, and `SendXMLtoServer` and `GetProxyData` too, so I edit them the same way. Since this only touches comments, a build check is enough. A grep for the old names should come back empty.